Reading the rails grid (VCore, Buck and LDO windows) feels slow and fragile. After "pmuadc --read all" the window polls until the link is idle and then keeps refreshing the grid on a timer, up to ten times, until readings appear. The grade shows up late, and the grid is queried over and over. When the database refuses a reading, the report does not match what the grid shows. Painting also re-evaluates every row's verdict for each cell. The grade should appear as soon as the answer is graded. The grid should be queried once after storing. The report should reflect the grid's rows.

Today the cycle runs on two timers. `iniciaCiclo` sends the command through `solicita` and starts `Timer1`. Every 500 ms that timer checks `ligacaoOciosa()`. Once the link is idle it calls `processaLeitura`, which grades the whole console text with `ProcessaLeitura`, and then starts `Timer2`. `Timer2` re-runs the refresh query every 750 ms. It stops when row 0's Leitura is non-empty or after the counter reaches 10. So the grade waits on a poll interval, and the grid can be queried many times. Even the measurement test has to find the timers by object name and wait for both to go idle.

The cause is that the window never learns when the answer is complete or when it has been graded. It has to guess by polling. I want the reading to become a procedure that asks under the window's requester code and grades the answer as it arrives. It should signal twice: once when the grading is ready and once when it has ended, after storing. The code comes from the window's descriptor, using the first of its `codigos`. I assert that the code exists, but I fall back to an empty string so release builds don't crash. I considered keeping the timers and only shortening the intervals. That still guesses, and it still re-queries, so I reject it.

When grading finishes, the grid shows the graded rows at once as not-yet-stored readings through `defineLeiturasNaoGravadas`, even before the database holds them. If no reading came back, the grid returns to the database view and the decimal combos are enabled again. When the procedure ends, anything other than a completed run goes to `esperaCancelada`. Otherwise a stored reading clears the pending list and shows the database. A refused reading raises the same warning as before and stays in the grid. Then `consultaDoRefresh` runs exactly once. If the procedure cannot start at all, `esperaCancelada` also handles it, and `esperaCancelada` no longer has timers to stop.

Painting is the other cost. Each cell asks `veredito` for its row several times per paint (tint, mark, tooltip), and each call rebuilds `VereditoTrilha` from four string lookups. I'll compute the verdicts once per row whenever the rows or the pending readings change. That happens in queryChange, and in defineLeiturasNaoGravadas and mostraBanco inside the reset, so that `valor` already reflects the new state. An out-of-range row returns `NaoGraduado`.

The report currently comes from `m_consulta`, so a refused reading is missing from it. I'll build it from the grid's own rows (Malha, Leitura, Ref, Porc, RefV), so it matches what the user sees. That requires `GeraRelatorioMalhas` to accept a list of rows. The diagnostics code that grades PMU steps also loses its own variant and family table and its parsing helpers in favour of the shared grading, and that code still needs a look. The timing accessors change too. The grading time now comes from the procedure. The work time adds the procedure's storing time and the single query.

A test should pin down several things. The grid should show the graded values before the database write finishes. A refused reading should remain in both the grid and the report. Cached verdicts should equal freshly computed ones after each reset. A cancelled or failed start should give the controls back. The measurement test should hook the two signals instead of timers and wait for the link to be idle between clicks. It should report medians over five readings after one warm-up.